StreamReader::fromURL is named for a URL but takes a plain filesystem path. It should accept the project's Foundation URL type, matching how Reader and LecroyImport take file locations. Then callers can pass one URL type throughout instead of converting between paths and URLs.

Today StreamReader::fromURL takes a std::filesystem::path and hands it straight to Foundation::NSFileHandle::fileHandleForReadingFromURL. Reader::fromURL and LecroyImport::readDescriptor have the same mismatch: each takes a parameter named `url` that is a path. LecroyImport::convert also takes a path. I'm moving all of them to Foundation::URL so the type matches the name. In this header, that means swapping the filesystem include for Platform/Foundation/URL.hpp and changing the fromURL signature; the definition changes the same way. I'm not touching fromPath, which keeps its string argument. Probably NSFileHandle already has a URL overload, but I need to confirm that before relying on it.

Call sites have to follow. The StreamReader tests can use TemporaryFile's url() and missingURL(), with missing.path() going to fromPath. A test should pin down two things: a missing URL still throws std::system_error carrying ENOENT, and a delimiter with no lossless form in the encoding still yields null.